Three places write files by putting new content into a temporary file and renaming it over the target: the output folder, the atomic edit, and the XML save. Each does it differently. The output folder drops the old file's access rights and owner. It also breaks hard links. Nothing is flushed to disk before the rename. All of them should behave the same: a reader sees either the old file or the whole new one, and the file keeps its rights, owner and links.

Today OutputFolder::Begin opens an ofstream on name + ".simhost-tmp" and keeps its own failure_ string. Commit closes the stream, then uses fs::rename to put it over the target, and removes the temporary file on any error. ReplaceFileAtomically resolves symlinks itself and copies the permissions. XMLDoc has a third variant with a random suffix that also keeps the owner. I'll move all of that into one platform::FileReplacement. It handles the flush, the rights and the owner, writes hard-linked files in place, and falls back to writing in place when the folder won't take a new file. Commit throws FileReplaceError, with a reason that does not include the file name.

The OutputStream then just holds a unique_ptr to the replacement, because the stream object is returned by value. Out, Good, Fail and Discard forward to it. Commit catches the error into *error. For the output folder I pass throughLinks = false, so a link inside the folder is replaced rather than written through. That way nothing outside the folder gets touched. The edit path keeps its read-only check and its ".simhost-edit.tmp" suffix.

Tests should check:
- a failed or discarded stream leaves no temporary file and an unchanged target;
- a symlink in the output folder becomes a regular file;
- a hard-linked target is updated under both names;
- the first reason passed to Fail is the one reported.